With the card preset, the card dictionary sometimes reads an 'x' in a kept line (telephone numbers, mail and web addresses) as the multiplication sign '×'. Such lines hardly ever hold '×'. It should lose against 'x' the way '~', 'O', 'J' and the radicals already lose against '-', '0' and the left stroke of ル. That would lift card accuracy on held-out fonts.

The card dictionary's bias defaults sit in Options::cardBias. There are two groups: the rare marks and radicals ~ 〃 夕 丿 亅 丶 at 64, and "OJ" at 32. In main, each entry's characters get that bias for the card dictionary, unless --card-bias replaces the list. '×' is not in either group, so it competes freely with 'x', and in address and phone lines it wins where it shouldn't. The fix is to add '×' to the second group, since it is a plausible but rare shape like 'O' and 'J'. I won't start a new entry. The weaker 32 seems right: '×' can genuinely appear, and 32 is the weight already trusted for the Latin look-alikes.

The comment above the loop also needs to name '×' and the 'x' it is taken for. Users who pass --card-bias replace the whole default list, so they would need to list '×' themselves. The accuracy test for kept card lines on held-out fonts should pin the gain. Its floors should rise to just under the new measured figures for all lines and for lines of 32 px and up. The history note should then record '×' among the biased shapes.